Dialogs do not open in a steady place. Under openbox, every second opening of a framed dialog, such as the hand-in warning or the view-answer notice, lands a title bar lower than the time before, instead of sitting centred, frame included, over the window it serves. Showing a dialog also stalls the program while it waits for the window manager to report its frame. Minimise is withdrawn from dialogs only when the manager names itself openbox, though any manager that ignores the Motif hints still offers it. Dialogs should open at one place every time, without a pause, and with no minimise button under any manager.

Right now `expectedFrame` asks the manager for the frame of the still-unmapped window. It deletes any stale `_NET_FRAME_EXTENTS`, sends the request, and then polls the property with `QThread::msleep(2)` until four values appear or 300 ms pass. The GUI thread is blocked for all of that time. If the manager does not support `_NET_REQUEST_FRAME_EXTENTS`, or answers late, the dialog is centred as though it had no frame. `withdrawMinimise` reads `_NET_WM_NAME` from the manager's check window and acts only when it equals "Openbox". In that case it puts `_NET_WM_WINDOW_TYPE_TOOLBAR` first in the window type.

The title-bar-low bug comes from `setWindowFlags`. Calling it on a window that was shown or placed before moves that window to where its frame used to be. From then on the manager treats the place we give as the frame's place, not the client's. When the new place equals the old one, nothing tells it otherwise, and the dialog drops by a title bar. So in `makeDialogWindow` I save `geometry()` before changing the flags, and note whether the window is visible or has `WA_Moved`. After the flags are set I restore that geometry when it was, so the window is placed by its client rectangle again.

For the frame I stop blocking. `placeDialog` takes a `place` callback instead of returning margins. With no manager, or on a non-X display, it calls `place({})`. If the window is already mapped, it passes the current extents. Otherwise it deletes the stale property, starts watching for the property's new value, asks for extents if the manager supports the request, and calls `place({})` at once. When the real extents arrive, `place` runs a second time with them. A manager that lacks the request still writes the property when it frames the window, so the watch covers that case too. The watch is a native event filter on `XCB_PROPERTY_NOTIFY`, parented to the widget so it dies with it. A new watch on the same property deletes the old one, so a reopened dialog never hears a stale answer. The filter defers reading the value with `QTimer::singleShot(0, ...)`, because the callback may move or retype the window in the middle of event handling. It also checks that the widget's native window id is still the one it watched. The callbacks in the two callers need guards of their own. The `Form` caller gives up if the window was unloaded or the learner has started a caption drag. The message-box caller captures `over` and `area` up front.

For minimise, matching on the manager's name is too narrow. What actually matters is whether the manager offers minimise, and it says so in `_NET_WM_ALLOWED_ACTIONS`. So I watch that property, and once `_NET_WM_ACTION_MINIMIZE` appears I put toolbar first in the type list. A manager reads the type when it maps the window, but here the type changes after mapping. It rereads the type when `WM_TRANSIENT_FOR` changes, so I write the same owner back unchanged to make it look again. Each of these watches stops after it acts once.

A few pieces of `XDisplay` lose their users: `root()`, `text()`, `managerName()`, `frameExtents()`, and the polling request. Only a fire-and-forget `askFrameExtents` and a `deleteProperty` are still needed. The `QElapsedTimer` and `QThread` includes go away, and `QAbstractNativeEventFilter` and `QCoreApplication` come in. The header comment for `placeDialog` has to describe the second call.

The test should open the hand-in warning, the view-answer notice and the frameless input-method option five times each with real input. It should check that the whole window, frame included, stands centred on the simulated window at the same place every time. It should also check that `WM_NORMAL_HINTS` tells the manager the place names the client window, which is static gravity. It needs to record where the manager first maps the dialog as well as where the dialog ends up.